The PulseAudio microphone sensor can only say yes or no about whether something other than us is recording from the default source. It cannot say which process that is. Meeting detection needs to know that, so that a chat application such as Slack counts as a meeting application only while it is the one recording. Today, merely having Slack open, or having some other recorder running, looks the same as a call. The sensor should report which processes are recording: their pid and executable name. The report should stay consistent with its yes/no answer and be readable from the main thread.

Today the Connection runs its queries on the pulse thread. onSourceOutput walks the source outputs of the default source, skips our own pid, and sets inUse. finishQuery then publishes yes or no through the atomic reading. Nothing about the recorder itself is kept, so ProcessMonitor cannot match a running process against the recorder. The camera sensors are gaining a users() list for the same purpose, and the mic sensor should offer the same shape.

I'll collect a DeviceUser in onSourceOutput for each counted output. The pid comes from PA_PROP_APPLICATION_PROCESS_ID and the name from PA_PROP_APPLICATION_PROCESS_BINARY. The binary name matters because a sandboxed client reports its sandbox's pid, and then only the executable name identifies it. The collected list is pulse-thread scratch state, foundUsers, cleared wherever inUse is reset. It is copied into a mutex-guarded users vector only in finishQuery, when the query succeeded. That way the main thread never sees a half-built list, and the list changes at the same moment as the published reading. When inUse is false I store an empty list, so the list stays consistent with a no reading. A plain atomic can't hold a vector, hence the mutex. users() returns an empty list when there is no connection. A failed query leaves the previous list in place, just as it leaves the previous reading.

The test should wire a real ProcProcessTable and ProcessMonitor to sensor.users(). It should then check four things. A corked stream from a binary named slack is not a meeting, and users() stays empty. Another recorder (parec) gives yes but still no meeting. When slack itself records, users().front() equals its pid and "slack", and that counts as a meeting. Killing the recorder returns the sensor to no while the idle Slack keeps running.